The listener thread calls the incoming dispatcher directly, so the protocol layer depends on the incoming layer above it. Together with the move of shared plumbing out of "plugin/" into "core/", this coupling blocks a clean layering. The listener is supposed to be pure transport. It should still hand each whole MRIM packet upward in order of arrival, but without knowing who receives it, so the entry layer decides where packets go.

Right now both dispatch_all and dispatch_while_current call MRIM_HSP themselves. That is the only reason this file includes "incoming/dispatcher.h". Four of its other includes come from "plugin/", and those headers are moving to "core/" (host_services, log, protocol_state, worker_threads), so the include list has to change anyway. I want to remove the upward dependency: the listener calls a handler, and the entry layer's start_worker_threads installs MRIM_HSP as that handler before it starts ListenThread. I'm choosing a single installable handler over a compile-time include because the dispatcher has to stay above the protocol layer. I'm also not adding a general subscriber list, since there is only one consumer. The hand-over goes through listener_hand_over in the new "protocol/listener.h". The two callbacks keep their return semantics: dispatch_all always returns true, and dispatch_while_current keeps cutting only while still_current(receiver, generation) and !stop_requested() hold.

The edge case is a packet that arrives before any handler is installed. Installation happens before the thread starts, but the hand-over probably ought to drop such packets quietly rather than call through null. A test should check that packets reach the installed handler in arrival order with the work area passed through, and that the handler stops receiving packets once the session stops being current. The file header comment also needs a small update to name the handler.